Each dialog program makes its own start-up decision: which instance number it takes, when it refuses because too many copies already run, and when it gives up because no instance lock can be made. The Windows entry point runs this inline around message boxes, so it cannot be tested, and the frontends can drift apart in wording, box kind or exit status. I want one shared start-up decision that every frontend only displays. A test should prove the numbering, the copy limit and the no-lock failure, each with its own exit status.

Today `CVeskUpdatorApp::run` calls `takeInstanceNumber(instanceLock_, lockSuffix_)`. If that returns a failure text, it builds the "cannot start" message from the i18n label and shows an error box, returning `kExitNoInstanceLock`. If it returns number 0, it shows `texts::instanceLimit(texts::kMaxInstances)` in a warning box and returns `kExitInstanceLimit`. Choosing the message, the icon and the exit code all sits inside Win32 calls. The other frontends probably repeat it, and a unit test cannot reach any of it.

I'll move the decision into a plain `decideStart(lock, suffix)` that returns a `StartDecision`: the instance number, a box kind (Warning or Error), the finished message text and the exit status. The frontend shows `start.message` with the matching icon and returns `start.exitStatus` when the number is 0. I'm not adding a separate "failed" flag, because number 0 already means "don't start" in the existing check, and the box kind tells the two refusals apart. The dialog classes are getting a shared controller in the same spirit, so the GUI layer only renders, but that is separate from this start logic. The Qt entry point probably needs the same switch, so I still need to check it.

The test in the lock fixture should hold `kMaxInstances` locks and check that they get numbers 1 upward in order. The next start must get 0, a Warning box, exactly the `instanceLimit` text and `kExitInstanceLimit`. A different lock suffix must still get number 1, because another program's copies are counted separately. For the no-lock case, I make the runtime directory writable by others, which the lock code rejects, and point `XDG_CACHE_HOME` at a plain file. That must give 0, an Error box, a message starting with "Cannot start: no directory for the instance lock" and `kExitNoInstanceLock`. The test has to restore the directory mode afterwards.